Memory use grows far beyond what a screen saver needs once its bitmaps are loaded. The resources live in the executable or a loaded library and are read straight from those mapped file pages. Looking at a single resource's header can pull in a large run of neighbouring pages. The pages of a decoded bitmap also stay resident long after the display server or the program holds the image in its own form. The resident set should stay close to what is actually in use. Resource pages should not linger once a bitmap is decoded, and touching one resource should not map megabytes around it.

Right now the module for the executable is built from the weak symbols `winsys_module_resources` and `winsys_module_resources_end`. `LoadLibraryA` finds a library's start and end through `OwnSymbol`. In both cases the resource bytes are read in place from the file mapping. Nothing ever hands those pages back. On a fault the kernel can map the whole large folio of the page cache behind the faulting page, bounded only by the mapping's area. So one peek at a resource header can bring in up to two megabytes of frames, and they stay.

I have two separate fixes to make. The first limits how much a single fault maps. An area ends wherever its flags differ, so I can split the resource range by changing some harmless attribute on alternating 64 KB blocks. `MADV_DONTDUMP` fits: it only drops those blocks from core dumps. I align the first block up to 64 KB and step by two blocks, so every other block gets the flag and the rest don't. I apply this once for the executable, through a function-local static in `ExecutableModule`, and for each library right after its symbols resolve. For a library without resources, start and end are both null, so the loop does nothing.

The second fix releases pages after decoding, through a new `ReleaseResourcePages`. It calls `MADV_DONTNEED` on the page-aligned interior of the range. I round the start up and the end down, so partial pages shared with code or data are left alone. The call is only safe on the module's own read-only file pages, so I guard it. I skip any module that is neither the executable nor backed by a loaded library, since a module made in memory would lose its data. I also return when `resources` is null or the range holds no whole page. Its callers in the decoding path still need a look so they call it after every bitmap is built.

Related work elsewhere streams uploads to X in strips through an `ImageRows` interface, so a frame is never whole in the program. `KeepImage` takes rows instead of a `PixelBuffer`. A test should check that a resource loaded again after release still decodes to the same pixels. It should also check that an in-memory module keeps its data, and that ranges shorter than a page or one 64 KB block are handled without error.